When group_by or pivot_by meets a value that is not a number in a sum, average or max column, the user sees only the bare conversion error. It does not say which column or row holds the value, or how to fix it. Spreadsheet users need a message, in Chinese like the other user-facing texts, that names the column, the row below the header and the bad value, and suggests a fix.

Today a failed float conversion of a summed value is raised again as it stands. In pivot_by the error set by to_double is simply rethrown. In group_by, raise_again does the same for the record at acc->err. The message is whatever Python's float() produced, with no column or row. I want one shared helper, declared next to to_double, so both aggregations build the same text. It takes the column name, the offending value and the 0-based record index, and prints the index plus one as "rows below the header". The two callers also have to pass the row through, so raise_again gains a row parameter.

The helper has to keep the exception kind sensible. If no error is pending, it uses ValueError. If one is pending, it uses TypeError unless the pending error matches ValueError. It then clears the pending error and formats with %R, so strings show quoted. In raise_again the fetched value now needs to stay owned across the throw, so I hold it in a py::object instead of calling Py_DECREF by hand. Tests should check both the type and the text: a non-numeric string gives ValueError, a None gives TypeError, and the row number is the index plus one, for both group_by and pivot_by.